The export dialog tests reach deep into MainWindow. They use its public widget members directly: the table tab control, each table's list, the white-space checkbox, and the "generate table" menu action. They also construct ExportTableDialog from the whole window. MainWindow is being split so that the tables and the category checkboxes live in their own panels, and those raw members are going away. The tests need to keep checking the same behaviour through the window's narrower accessors, or by looking controls up by object name. That keeps the tests from blocking the refactor or breaking with every internal rearrangement.

Right now the export dialog test drives the window through public fields. ShowTable calls tsTableSelect->setCurrentIndex. The sort-preservation test reads lvASCII and chkWhiteSpaces, and the modal-dialog test triggers mnuGenerateTable. Marks come from window_->CategoryStates(), and OpenDialog builds ExportTableDialog from *window_. All of these assume MainWindow exposes every widget it owns. That stops being true once the tables move into TablesPanel and the category boxes into a category panel. MainWindow no longer builds the tab widget itself in CreateTables. It now creates a TablesPanel and wires each of its lists for clicks and header sorting.

Some accessors clearly survive the split, and I want to use those: Tables() for the tab control, List(TableKind) for a given list, CategoryBoxes() with its States() for the category states, and State() for the app state. For widgets that have no accessor, I'll use findChild by object name. That covers the white-space checkbox ("chkWhiteSpaces") and the generate-table action ("mnuGenerateTable"). This test already looks up chkVKLetters and chkMouse that way. Adding accessors for single checkboxes or menu actions would just rebuild the wide surface this refactor is meant to shrink. The object names are probably stable, since the existing lookups already rely on them.

The dialog constructor is the larger change. Passing the whole MainWindow tied the dialog to the window's internals. Instead, OpenDialog hands it the app state, the category boxes and the window as parent. The dialog then depends only on what it actually reads. The parent still matters: fileMenuOpensTheDialogModallyOverTheWindow checks that the dialog's parentWidget is the window. That test opens the dialog through the menu action, so the real code path also needs to pass the window as parent. I should check that MainWindow's menu handler does this. The test also needs the category_panel and tables_panel headers, because it now calls methods on those types.

The important edge case is the exporting-another-table test. Its point is that exporting the virtual-key table while ASCII is on show changes nothing visible. OpenedTable should stay Ascii and the tab index should stay 0. The ASCII list should still have 224 rows and the same first row after the descending sort on column 6. The white-space checkbox should keep its visibility. These assertions must stay exactly as they are and only read through the new paths. Otherwise the refactor could quietly break the restore logic. The expected output line count (253 − 26 − 5 + 6) and the absence of "VK_A " also stay pinned.

The sort and table-list tests follow the same pattern: List(TableKind) replaces lvASCII, lvHTML and lvVK, Tables() replaces tsTableSelect, and CategoryBoxes().States() replaces CategoryStates(). Any other test still touching the removed members needs the same rewrite before the build passes. No test behaviour or expectation changes, only how the widgets are reached.